In the tree's filter bar, the view choice sits on one line with a "Zobrazit" label beside it. The label takes width away from the combo box. At the panel's usual width, an option such as "Všechny kanály i články" does not fit, so the user cannot read which view is active. The choice should be readable in full at the usual panel width. It must still be named "Zobrazit" for tooltips and screen readers.

Today TTreeFilterBar builds a nested horizontal layout. It holds a QLabel with "Zobrazit", buddied to CbxView, and then CbxView with stretch 1. That row goes into a vertical layout above EdFilter. The label uses up part of a narrow bar, so the combo is left with less than its longest entry needs. The entries themselves say what they do, so the visible label adds little. I will drop the label and its row layout and put CbxView straight into the vertical layout so it gets the full width. The QLabel include also goes away.

Dropping the label removes the buddy relation, and with it the accessible name it implied. I will set "Zobrazit" as both the tooltip and the accessible name of CbxView, so assistive tech and hovering still name the control. By default a QComboBox sizes itself to its longest item, which would widen the whole panel's minimum. To avoid that, I will set the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The panel can then still shrink, and the combo fills whatever width the layout gives it. Nothing else in the bar changes: the items, the default index 0, and the filter line's placeholder, clear button and event filter stay as they are.

A test should check that CbxView has the accessible name and tooltip "Zobrazit", and that no QLabel child remains in the bar. Tests that looked up the label might need updating.